The main window's chat tabs and query panel are placeholders. There is a hidden tab bar and an empty panel with a "Скрывать" checkbox, but no query content shows and the panel's height can't be changed. Scripts that ask for separate output windows by title get nothing in the GUI. The main window should host a working query panel above the terminal that the user can resize by dragging, or that sizes itself to fill the column. It should also support titled output windows, each reachable from an "Окна :" menu, so the GUI does what the client already expects from a host.

Right now the header declares Panel15 as a bare QWidget and TabControl1 as a free-standing QTabBar. BuildLayout stacks them directly into the column's vertical layout above column_split_, both hidden. CloseQueryPanel just hides the panel and sets the tab index to -1, and ScrollBar1Change decides whether to reshow the panel from the tab bar's count. None of this is backed by the client's query model. There is also no way to resize the panel, and nothing for output windows at all.

I want the panel to be a real widget, a TQueryPanel, that owns its tab strip and checkbox. TMainForm then takes TabControl1 and CheckBox4 from it instead of building them itself. For resizing, the natural fit is a vertical QSplitter, Splitter3, with the panel in the first pane and column_split_ in the second, so dragging the handle resizes it. When the splitter moves, QueryPanelResized decides whether the new height becomes the panel's own or falls back to the automatic one, which QueryAutoHeight computes. LayOutQueryPanel applies whichever height wins. The show and hide decisions in ScrollBar1Change should read client_.queries (PanelVisible, Selected) rather than tab-bar state, and they should relay out the panel when it reappears.

For output windows I keep a map from title to an owned TForm1. A map keeps the menu sorted and makes lookups by title cheap. HasOutputWindow gives GuiHost a const check, and OutputWindowRequest carries the host's create, write and free requests. Creating a window that already exists does nothing, and any other request for an unknown title is ignored. A WindowsMenu gets rebuilt from the map whenever it changes, and each entry runs "/window <title>". The menu-bar test now has to expect "Окна :" along with "скрыть" and "показать". Tests should also cover a duplicate create, which must not add a second entry, and a freed window dropping out of the menu.